The "skip a failing step and keep going" behaviour is a private helper in the floating-window timer code. Other editor rules need the same behaviour: a failing step is logged and skipped while the rule carries on. It should come from one shared editor place so all callers behave and log alike.

Right now this file holds, in an anonymous namespace, a template Skip that runs a step. It catches std::exception and logs "step skipped: %s" with what() via qWarning. It catches anything else and logs a plain "step skipped". That is why the file includes <exception>. The behaviour is sound, but because it is file-local, any other rule in the editor that wants it has to copy it, and the copies could drift in what they catch or how they log. I'll move it into an editor-level header, editor_steps.h, under the editor namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing Skip(...) calls in FloatingWindowTimer stay unchanged.

The <exception> include can go here, since the header now owns that dependency. The header itself still needs writing, with the same catch order and messages. Other places that may have duplicated the helper are probably worth checking too. A test should pin down two things. A throwing step, whether it throws a std::exception or a non-standard type, must not escape Skip. And a successful step must run exactly once.